The shared test helpers for the editor, namely the fake dialogs, the note dump and the song-saving helper, are wordier than they need to be. The other test helpers are being tightened in the same pass, so these should match them. The fake dialogs should read as one compact block, naming should follow the plain style used elsewhere in the file, and the comments should be short. The SaveSong helper's comment should say what it returns. Every test that uses these helpers must behave exactly as it does now. Only readability should change.

Right now CFakeDialogs spells out GetOpenFileName and GetSaveFileName as multi-line bodies. It declares each string member and each string list on its own line, and its header comment says more than it needs to. I want a compact class. GetOpenFileName still bumps openDialogs and hands back openPath, and GetSaveFileName still records the suggested name in saveSuggestions and hands back savePath. I'll write each as a single return using the comma operator. The left operand of the saving one is the void result of append, which is legal. Renaming the parameter from suggestedName to suggested changes nothing for callers, because they go through IUserDialogs. The members get grouped by type. questions and saveSuggestions move up beside messages, ahead of icons. Nothing initialises one member from another, so the new order is harmless. answer keeps its Cancel default and openDialogs keeps its zero start.

In Notes, the loop variable bNewBar carries a prefix that the rest of this file doesn't use, so it becomes newBar. It is still passed by reference to GetNextNote exactly as before. I'm shortening the comment on the "pitch/eighths" format, but it still has to explain "r", ">" and "<".

SaveSong's comment only says it saves a song of n quarter notes. Callers need to know what comes back, so I'll state that it returns the path, or empty when saving failed. Before relying on that wording I should check the rest of its body, which probably returns the path only on success. No behaviour changes, so no new test is needed. The existing tests that use these fakes should pass unchanged, and that is the check that the compaction kept openDialogs counting and saveSuggestions recording.